After references are removed from a list, a later insertion or a save on the same object may still see the stale, pre-removal list. The result can be lost or duplicated entries. Mixed removals, insertions and saves need to leave the stored reference list exactly as the host sees it.

The existing test step removes several references from the "contents" list of `t.home` and checks `host::referencesOf` against the expected vector. It only exercises removals, though. Nothing checks that state left behind by a removal stays consistent once an `insertReference` or a `save` follows. If the store keeps a cached or pending copy of the list, a later insert at an index, or a save, could work from the old contents. I want to pin that down in the same step, reusing its `removeFirst` helper and the `expected` vector, rather than writing a separate scenario.

The sequence is as follows. Append three tags, including a freshly created `form.late`, using index 99, which is probably past the end and so means append. Then remove `t.form`. Insert `late` at index 0, so the list holds a duplicate of it. Remove `t.newstuff`. Save, and compare. This covers positional insert after a removal, duplicate entries, and a removal right before a save. `removeFirst` is never called on `late`, so the duplicate `late` entries must both survive as expected. Any fix that the test exposes probably belongs in the store's insert and save paths and still needs a look.